The profile window's write and read-back runs are slower than the line requires. Each run first switches polling off and waits a fixed stretch, even when no poll answer is pending. Its system-parameter read-back then waits out the window's whole second, even though the logger's block usually arrives much sooner. Loading a profile touches many registers, so these idle waits add up to a noticeable delay. Each exchange should finish as soon as its answer, or the answer to a poll already in flight, has arrived. The one-second limit must stay, and replies must never run into one another.

Today `writeRegister` turns polling off with `SuspendPolling()`, sends the write, and loops until the echo arrives, the frame is damaged, the port closes or `kEchoWaitMs` (1000 ms) passes, checking every `kEchoSliceMs` (10 ms). The echo itself ends the wait, but the suspension before it does not. Going by the interface, `suspendPolling()` waits a fixed time whether or not a poll request is still unanswered. `PollingHold` in the profile code pays that cost on every run. The system read-back pays it too, and the read then probably sits out its full second.

The suspension only needs to cover one case: a poll request went out and its reply has not come back yet. If our request went out then, the two replies could merge into one chunk. So the thing to wait on is whether bytes were sent after the last chunk came in. I'm adding `awaitingChunk()` to `LineEvents` for that. It sets on `sent`, clears on `received` and on `opened`, and its constructor now needs to wire this up. `suspendPollingUntilQuiet()` disables `Timer1` and, only if polling was on, loops while a chunk is awaited and the port is open, up to `2 * Timer1->interval()`. That bound is the most a reply that never comes is waited for, and the interface comment says the wait `suspendPolling()` makes stays the limit. Because a chunk only ends after 100 ms of silence, a chunk arriving also means the line is quiet. I keep `suspendPolling()` as it is, since other callers may rely on it, and add the new call beside it on `Exchange`.

For the read-back I add `readSystemBlockUntilAnswered()` next to `readSystemBlock()` rather than changing the latter's behaviour. First it clears the system-page edits and the two combo boxes, so a read without an answer leaves nothing looking read. Then it suspends polling until quiet, records `systemBlocks()` and `systemBlocksShown()`, sets `ReadKind`, and sends the request. It loops until the shown count moves, the port closes, or `kReplyWaitMs` passes. A damaged block still counts as the answer. The outcome is `PortClosed` if the port is gone, `Done` if the good count rose, `BadReply` if only the shown count rose, and `NoReply` otherwise. It then calls `ShowOutcome`. The `writeRegister` timer constants are renamed to `kReplyWaitMs` and a shared `kSliceMs`.

The slice matters once waits end on events. With 10 or 20 ms slices, each exchange can finish up to a slice late, and across a profile that adds up. I'm dropping the slice to 2 ms here and in `ProfileButtons::waitFor`. The cost is just more frequent event-loop turns during a wait that is short anyway. The phone-number path in `WriteTextField` also gets its first read-back timed from how long the sent bytes take through the line at the current baud plus the frame gap, instead of a flat settle pause.

Edge cases: the poll is answered late, and we must not send until its chunk lands. The poll is never answered, and we must stop at the two-interval cap rather than hang. Polling is off, and there is no wait at all. The port closes mid-wait, and every loop checks `isOpen()`. A damaged system block is `BadReply`, not a timeout.

Tests use a `FakeLogger` that can delay or withhold replies by first register. For the suspension, with a poll answered 300 ms late, the next request frame must go out after that reply and not a fixed time later. With a poll never answered, the request must go out at the cap. The system read-back must end at its block, well inside the second. The phone-number read-back must end as soon as the read matches.